When a running pump is pushed past the largest flow its curve allows, or is driven backwards, the simulation keeps it open but reports no warning for the period. EPANET 2.3.5 keeps such a pump open too, but it raises warning 4 ("open but exceeds maximum flow"). Our solver should raise the same warning, so that results and warning codes agree with the reference engine.

Right now periodWarnings sets code 4 for a pump in only three cases. The first two are when its status is kXHead or kXFlow. The third is when it is kOpen with a positive setting and pumpBeyondShutoff says it works against more than its shutoff head. A pump that stays open but carries more than setting times the curve's qMax slips through, and so does one with negative flow. The status stays kOpen in both cases, so checking the status codes alone can never catch them. The check has to look at the flow itself. I'll name the "open with a positive setting" condition as running and add the two flow tests to it next to the shutoff check. Scaling qMax by the setting matters, because a slowed pump reaches the end of its curve at a lower flow. Pumps that are closed or at zero speed stay out of this check.

The test uses one pump curve point, 1 cfs at 100 ft, which limits the pump to 2 cfs. A 50 ft fall through a short 24 in pipe drives about 2.345 cfs. The test should expect solveOnce to return 4, the pump status to stay 1, and the flow to match 1052.5586 GPM.